The demo's account of failed sends is misleading in two ways. When a send fails with no answer because nothing could be reached at all (no such proxy or host, nothing listening), it still says the service may hold the message, though nothing left the device. When the service refuses a message an earlier run kept, the line saying it is removed and not sent again does not mention that an earlier attempt may already have reached the service. Also, a refused message that is gone from the store is reported twice. What the user is told should match what can actually have happened.

Right now `mayHaveReached` counts any network error that has no status as possibly delivered. That covers transport failures that happen before any connection exists. The client puts libcurl's code in the error detail, so "curl 5:", "curl 6:" and "curl 7:" mark a proxy that could not be resolved, a host that could not be resolved, or a failed connect. For those nothing reached the service. I'll add a public `nothingReached` that returns true only for a network code with no status and a detail starting with one of those prefixes. I'm not changing the broader rule, because timeouts and dropped connections after a connect really may have delivered the request. Errors without a detail keep the old answer, "may have reached". I'll declare the function in the header so other callers can tell "nothing sent" apart from "maybe sent".

`refusedLine` with `removed` is used for a message an earlier run kept that the service has now refused. That earlier run may have ended before it got its answer, so I'll add that the service may hold it from that attempt. In `earlierSendLines`, a refusal whose message is gone from the store is already reported when the resume fails, on the client's error event with `droppedMessage`. So that branch should return nothing, and only the still-stored case should produce a line, always with `removed` false. The header comments need to say this, and the event-reading code elsewhere probably needs a look.

Tests should check that curl 5, 6 and 7 count as not reached while curl 28 and errors without a detail still count as may-have-reached. They should also cover the new refused wording, and an empty `earlierSendLines` result when the message is not still stored.